The pointer test file doesn't match the project's formatting rules. Its own header, learn/pointer.h, is grouped with the other project includes instead of coming first. Some loops sit on a single line longer than the column limit, and one vector initializer is packed unevenly. The file should be reformatted to match the style the other sources are being brought into, with no change in behaviour. That way the formatter check passes cleanly and future changes produce small, readable diffs.

The test file for the pointer includes learn/pointer.h in the alphabetical block alongside key_recorder.h, layer.h and overlay.h. The formatter's include ordering wants the tested file's own header at the very top, separated by a blank line, ahead of gtest and the standard headers. I'll move it there. Being first also shows that pointer.h compiles standalone. In GiveBrush the inner loop's body runs past the column limit, so the putpixel call goes onto its own indented line. The expected vector in the PickPointer test gets aligned into pairs of entries the way the formatter lays them out. Its strings and their order stay exactly as they are, because the assertion compares against world.shown.front() element by element.

The same pass is being applied elsewhere: the document writer's loops, WriteReplacing's rename check, SaveDocumentAtQuit's temp-name expression, the document tests' include order and chained Bytes calls, and a trailing-comment alignment in DocPointer. So I'm running the formatter over this file rather than hand-editing selected lines. Nothing here changes logic. The check is simply that the tests still build, pass unchanged, and that a second formatter run reports no differences.